The source tree is not formatted consistently. Some statements run past the line length the rest of the project keeps to, a few function bodies open their brace on a separate line, and some argument lists wrap by hand in ways the formatter would not produce. This is true of the sample-catalogue generator and several tests and helpers. I want every file brought in line with the project's formatting style, with no change in behaviour. Then later changes show only real edits, and a formatting check can be run across the tree without noise.

In this file, `fill` and `main` build SQL by passing `QStringLiteral` templates through `.arg(...)` and then `c.execute(...)`. The `contacts` array is declared with an anonymous struct written on a single line. Some of these statements are too long for the project's style, and the struct is written on one line; those are the only problems here. The statements are correct: they create `_contacts` and the item tables and insert the sample rows, using NULL when an item is not lent or a contact has no group. None of that should change.

I will run the formatter over the whole tree instead of rewrapping lines by hand. Hand edits would drift from the formatter again the next time it runs. In this file, the formatter moves the long `INSERT` template onto its own line inside `QStringLiteral(`, puts `c.execute(` on its own line with the chain indented below it, and gives each member of the anonymous struct its own line. I need to make sure it never splits a string literal. The `%1`–`%7` placeholders and the SQL text have to stay exactly as they are, and the order of the `.arg` arguments must stay the same, or the inserted data would shift between columns. The ternaries that produce `NULL` must also stay unchanged.

The same pass also reaches other files. It reflows a test's `makeCatalogue` calls and `QTest::newRow` rows, wraps a fuzz target's `parseProfileInteger` call, and joins one short lambda entry onto a single line. It also moves the opening braces of `whenModalShown` and `examine` onto the signature line. In every case only whitespace changes. To check the result, the generator should produce the same catalogue as before, the existing tests should still pass, and a dry formatter run over the tree should probably report no remaining differences.